Every singleton manager source file (friend, forum, home, product, net, shop cart, login, notification center) defines internal helpers under the same generic names. These clash once several of those sources land in one translation unit, such as a combined or unity build. They should coexist without collisions while keeping singleton behaviour and test reset unchanged.

Today this file keeps the shared pointer behind an anonymous-namespace function called instance() and registers TamvoFriendManager::resetForTesting through a file-scope bool called registered. shareManager lazily creates the manager through a Passkey, and resetForTesting clears it. The sibling manager files all follow the same pattern with the very same two names. Anonymous namespaces only give each translation unit its own copy. When sources are concatenated into a single unit, probably for a combined build, the second instance() is a redefinition and each registered clashes.

I could wrap each helper in a per-class named namespace or exclude these files from combined builds. Giving each helper a class-specific name is simpler and keeps every file self-contained, so the friend manager gets its own accessor and registration flag, and every sibling file gets the same treatment. Behaviour must not move: lazy creation, static-init registration with TamvoSingletonRegistry, and reset all stay as they are. I still need to search for any other generic anonymous-namespace names. A test should build these sources together, then check that shareManager returns the same object until resetForTesting and a fresh one after it.